A registration can be killed after its file was moved into the store but before the database commit. If, before the next start, a symbolic link to the stored file appears at the scan's old path, start-up recovery must not take that link for the scan. The stored file, which no row names, should go to the restore folder, and the report should give its new path. The link should stay where it is, the record should be cleared, and the store should keep no unnamed file. It also needs to be pinned down how far a cross-filesystem copy gets when the source is replaced.

Start-up recovery reads each leftover intent record and decides whether the action's move took place. It does this by comparing what sits at the move's source and destination with the identity the record holds: inode, size and the like. When the unit moves a file, it reads the source without following links. Recovery should read it the same way. If it follows the link instead, it probably sees the stored file's own inode at the scan's name. It would then conclude that the scan is still in place, or that source and destination are the same file. Either way the stored file would stay in the store with no row naming it, or recovery would act on the link target as if it were the scan. I still need to look at how the recovery code stats the source.

The fix belongs in recovery: the source has to be examined with no link following, exactly as the move step does. A link is then just "something other than the scan". The move is judged done, the file in the store is the action's own, and since no row names it, it goes to the restore folder. I don't want to special-case symlinks in the decision logic. Reading the source the way the move reads it keeps a single definition of what "the scan" is, and it covers other non-regular entries too.

To test this, I stage the state a kill leaves behind. A store hook captures the intent record at TStoreStep::Moved, and beforeExec throws to stand in for the kill. Because the throw unwinds the unit's own cleanup, I then redo the move by hand with MoveFileNoReplace, write the record back, and create the link at the scan's path with test::MakeLink. Running RecoverStoreActions on QuorDB should leave the following. The store holds only the pre-existing "g/b.jpg=card-b". The restore folder holds "a.jpg=scan-a". The scan path is still S_IFLNK. The text names restore + "/a.jpg". The rows are just "g\\b.jpg", and the records are empty.

The existing test about a file replaced after its check should pin down one more thing: how much of a cross-filesystem copy runs once the replacement has happened. I record each TMoveCopyStep that the move-copy hook sees while replaced is already set. If the file is replaced before the move, no step should come at all, because nothing is read. If it is replaced while the clerk's file is being copied, only the placing step may follow, and no further copying. This shows the check after the copy stops the work rather than reading the new file through. Because the replacement happens on the Copied step itself, the flag is set only after that step's check, so that step is not logged and the expected string is exactly "placed". The hooks are cleared before the comparison. The expected message text stays as it is.

Edge cases: the link points at the store file, so any path-resolving check would find a matching identity. That is exactly the situation the new test fixes in place. I also make sure the recovered scan is not mistaken for a stray, and that the moved file under "f" really leaves the store.